Several InputData fields have short names that don't match the names the parsed project records use for the same quantities. Examples are modulus vs. modulus_of_elasticity, pile_length vs. total_pile_length, increment vs. computation_increment, section_area vs. cross_section_area, tension_factor vs. tension_reduction_factor, and the end-section and t-z print fields. Because of this, tracing a value from the input file to the report takes a mental translation at every step. Align the InputData field names with the record field names everywhere they are used. The report text and all behaviour must stay exactly the same.

Right now InputData uses abbreviated field names. The converter input_data_of copies each record into them, for example in.modulus = f.modulus_of_elasticity, in.pile_length = f.total_pile_length and in.tension_factor = f.tension_reduction_factor. The report writer then reads those abbreviated names back out. The loading section prints in.tension_factor. axial_stiffness prints in.modulus and in.section_area. increment_lines and length_lines use in.increment and in.pile_length. pile_geometry compares in.end_section_length against in.pile_length to decide whether to print the enhanced end section block. None of this is wrong, but every quantity ends up with two names, one on the record side and one on the solver side.

The fix is a pure rename of the InputData members to the record names: modulus_of_elasticity, total_pile_length, enhanced_end_section_length, enhanced_end_section_inside_diameter, computation_increment, cross_section_area, t_z_print_flag, t_z_print_depths and tension_reduction_factor. The alternative would be a comment on each field mapping it to its record counterpart. That keeps the duplicate vocabulary alive, though, and comments drift. Renaming the records toward the short names would go the wrong way, because the record names are the descriptive ones. Types, defaults and unit comments on the fields stay as they are.

Every use has to move along with the declaration. That means the converter, the report functions in this file, and the differences() comparison helper. I'll keep the caption strings in differences() ("modulus", "pile length", "tension factor" and so on) unchanged so its output text doesn't shift. Some renamed lines in the report get longer, notably the modulus and tension reduction lines, so I'll break those builder chains across lines for readability. The printed caption text and the f/e format widths and precisions stay identical. The solver and any other readers of these fields, such as whatever consumes t_z_print_depths, probably also reference the old names and still need a look. The compiler will flag any I miss.

Semantics I need to preserve: pile_geometry still uses exact floating-point inequality between the enhanced end section length and the total pile length. The converter still sets the end section length to total_pile_length minus kEndSectionGap when no end section is given. Since those two values differ, that default case does pass the inequality and prints the block. I'm only renaming here, not touching that logic. The SectionMode choice in axial_stiffness still uses cross_section_area only for Constant mode, and for any other mode except VaryingWithDepth falls back to section_area_from_diameters.

For testing, the existing report output for a representative set of inputs should match byte for byte before and after. At least one case should cover tension loading with the API method selected, one should cover a steel pipe with an enhanced end section, and one should cover constant section mode. A round-trip check through differences() should still report no differences for identical InputData.